On startup the main window does not reliably come back where the user last left it. The stored left and top values may each be missing from the saved setup, and that case needs a sensible fallback. Forms also need one shared hint popup owned by the main window, so that hints look and behave the same across the app instead of each form handling them its own way.

The main window already exposes shared objects through reference accessors such as trayIcon(), MyUsbChange() and closeSequence(), each backed by a member pointer that starts as nullptr. I add the hint the same way: a forward-declared TMyHint, a m_mhMain pointer and an mhMain() accessor. The accessor dereferences without checking, so the hint has to be created during window construction, before any child form or dialog asks for it. I still need to check the order in which the constructor builds things. Dialogs like the advanced account setup, which is getting a frameless head and centring on the main window, are the likely users.

For position I add a private placeAtStoredPosition taking two std::optional<int> values, which is why <optional> is now included. That way showLoadedSetup can pass through exactly what the setup held, without a magic sentinel such as -1 that could also be a real coordinate on a multi-monitor layout. If one coordinate is absent, I keep the window's current value on that axis. A stored point that lands off every screen probably needs clamping, which I still need to check. Tests should cover both values present, each one missing, and mhMain() being usable right after construction.